Text fields with non-ASCII characters or XML-special characters have no coverage when a record is written to XML. Examples are a stage name with an umlaut, a euro sign or an emoji, or one containing &, < or >. I want it pinned that such text comes out as UTF-8 with the right escapes, and that the direct record writer gives exactly the tree's text. The field must also read back unchanged, so saved records don't quietly corrupt names.

Records hold text as WideString and are written either through the element tree (RecordToXml) or through TXMLRecordWriter::TryRender, which is expected to give the same text. The existing writer test checks filled records and nested lists. I see nothing there that pins what happens to a text value outside ASCII or one that needs escaping. Converting wide text to UTF-8 and escaping it is where the two paths could drift, and each output would still look plausible on its own. The four-byte emoji matters most, since in a wide string it is probably a surrogate pair and needs joining before encoding. I'd rather pin this with a table-driven test than add one test per character class. The cases are a two-, three- and four-byte mix, a string with &, < and > next to an accented letter, plain ASCII, and the empty string, which renders as the self-closing "<StageName />". In the first literal the bytes are split after \xBC, because the following "f" would otherwise be read as part of the hex escape.

For each case, the test sets the name with WideString::FromUtf8. It checks that the expected element appears in the tree rendering and that TryRender returns the identical string. It then parses the text back and compares ChildText("StageName") with the original bytes, with SCOPED_TRACE showing the case's value. Alongside this, the render tests and the fuzz target gain a check that a string serialiser fed straight produces the same text as line-by-line rendering into a subclass. Date-time texts at the ends of their ranges also get a test.